The edited render gives a caller no sign that work is going on, and it offers no fixed point at which to cancel. Separately, speed and pitch curve values are narrowed to single precision as soon as they are stored, so the speed and pitch limits are tested on an altered number rather than on the value given.

Right now `CurvePoint::value` is a float. `curve_value` returns a float and also narrows its interpolation fraction to float, and `curve_is_unity` compares against `1.0f` with a `0.001f` tolerance. A double from the caller is therefore rounded at storage. A value beyond float range, for example, can come out as an infinity before the checks in `render_edited`'s `before_push` ever see it, and those checks probably need a closer look once the value stays wider. I plan to keep the value, the fraction and the return type as double. The `at_least` lambda that currently takes a float then has to take a double too. The `isnan` guard and the empty-curve result of 1 stay as they are.

For progress, `render_edited` checks the cancel flag only at entry and before each decoded range, and `run_stretcher` checks it per block. I will attach an optional hook to the existing `cancelled` helper, called just before the flag is read, so every step that can cancel also reports. Adding it as a trailing parameter defaulting to an empty function keeps current callers compiling. `run_stretcher`, `apply_time_stretch` and `render_selection` have to pass it through. Tests should check that setting the flag from inside the hook stops the render with Cancelled, that an empty hook behaves as before, and that a curve value outside float range is limited or rejected rather than becoming an infinity.